The log reader manages its file descriptor by hand. It keeps a raw int, and an explicit destructor and Close() call ::close on it. The rest of the project already has a descriptor wrapper in the shared file I/O header, and the sort code uses it. The reader should own its open log the same way, so the descriptor is always released exactly once: on Close(), when another file is opened, and when the reader is destroyed. This should hold even if Open throws partway.

Right now LogReader holds `int Fd = -1`. Open() calls ::open, throws through ThrowSystemFailure if the result is negative, and otherwise stores the int. Close() closes the descriptor when it is non-negative and then resets it to -1. The hand-written destructor only calls Close(). Every release depends on that one if-check, and nothing ties the descriptor's lifetime to the object.

My plan is to make the member a FileDescriptor from text/file_io.h, which the header will now include. Open() will build a local FileDescriptor straight from ::open, check `fd.Get() < 0`, and move it into Fd only after the check passes. Close() becomes an assignment of a default-constructed FileDescriptor. That lets me drop the user-declared destructor from both the header and this file, since the member's own destructor does the work. This only holds if FileDescriptor's move-assignment closes whatever it held before, and I still need to confirm that in the wrapper. The copy operations stay deleted, so the wrapper's move-only nature causes no conflict. I need `<utility>` for std::move.

Every place that used the raw value now goes through Get(): the pread path in ReadSource and the fstat call in Start. In-memory sources never touch Fd, and OpenBytes probably still calls Close() first, which now simply resets the wrapper. A test should check that opening a second path and then closing or destroying the reader leaks no descriptor. It should also check that opening a missing file still fails with its errno and leaves the reader closed.